When `--check` prints its report, a write to standard output or standard error that fails is only reported as a bare false. This happens on a full disk or a closed pipe, and output buffered for later can fail silently too. Users should be told why the report could not be written, in words.

Today `writeText` in the console header returns only a bool. On Windows it writes straight through, using `WriteConsoleW` on a console or `writeAll` on UTF-8 elsewhere, and it reports nothing about the cause. The check command's printers drop that result entirely. A failed write on a full disk or a broken pipe therefore leaves no explanation. Also, some platforms may hold text in a buffer, so a failure might only show up when that buffer is flushed.

I'll give `writeText` an optional `QString *reason` that is filled in words on failure. I'll also add a `flushStream` that hands on whatever the stream still holds and reports the same way. Making the reason optional keeps the existing callers, such as the parser error path, unchanged. On Windows the reason comes from the system error code through `describeFileFailure`. An invalid handle counts as a failure too. Flushing there does nothing, because nothing is kept back. The check command's printer will treat an empty text as a flush request and return the reason string. `runCheckCommand` probably needs to accept a printer that returns a QString, and other platforms' implementations need to match. A test should pin down that the reason is non-empty when output goes to a closed pipe.